Tall pictures inside a line of markdown text make that line taller than they should. The gap under the picture grows along with the picture, so the next line, or whatever follows the paragraph, is pushed down by more than the picture's height. A picture should sit on the baseline like a tall letter. The line should get taller by only as much as the picture rises above the text's ascent, and the space below the baseline should stay the same. Small pictures should not change the line height at all.

Right now `AttributedText::appendImage` places the picture on a no-break space. When the font's ascent is positive but shorter than the picture, it raises that character's font pixel size to `ceil(height * pixels / ascent)` and uses letter spacing to match the width. Scaling the whole font probably scales its descent too, and maybe its leading, so the line grows below the baseline as well as above it. The taller the picture, the worse this gets. The plan is to lay the character out as a sized object instead, so the font stays as it is. That work lives in the layout code. In this test file, the job is to pin down the geometry the change must produce.

The fake provider, `FixedInlineImages`, returns a 30 by 40 image for every URL but "missing.png", which fails. I will let a file name such as "h200.png" set the height, and keep 40 for every other name. Then one provider can serve a range of heights, and the earlier tests behave the same.

The new check goes in the existing images test. It compares a line holding "x" plus a picture against the same line with only "x". The expected height is the plain line's height plus `max(0, height - ascent)`, with the ascent read from `QFontMetricsF` on the view's font. Heights 20, 50, 200 and 400 cover a picture shorter than the ascent, which must add nothing, and some very tall ones. I run each case twice: with a hard break and a following "next" line, and with nothing after. That checks both the line below the picture and the end of the text. I also assert that exactly one image was laid out, so a failed load cannot pass by accident. A tolerance of 3 pixels absorbs rounding.